Every material in the glTF export is double-sided, so imported levels show faces that the games draw from one side only. That hides the games' culling and makes rooms look wrong from outside. Faces the games draw from both sides, and sprites, should stay double-sided, and every other face should be one-sided. Importers should still not have to split a material. Also, when two levels are imported into one Blender file, their tile images share names like "tile 3" and clash. Each level's images should carry that level's name so both sets survive side by side.

Today `unlitMaterial` always sets `doubleSided` to true. `TGltfMaterials::Material` caches materials in `materials_` under a pair of tile and blended flag, and falls back to tile -1 and unblended when the tile was not encoded. The texture helper names each image plain "tile N". So sidedness cannot vary per face, and two exported levels carry identically named images, which Blender merges or renames on import.

Whether a face is double-sided has to become part of what identifies a material, alongside the tile and the blend mode. Rather than widen the pair to a tuple, I'm giving the materials class a small key struct with tile, blended and doubleSided, ordered by a defaulted `operator<=>` so it works directly as the `std::map` key. `Material` then takes that key. The level builder's `material()` already builds something similar, and it can return this struct with `traits.doubleSided` filled in. The fallback for an unencoded tile still resets the tile and the blend flag, but it keeps doubleSided, because sidedness matters for vertex-colour faces too. In `unlitMaterial` I'll set `doubleSided` only when it is true, since false is the glTF default. I'll also append " double-sided" to the material name, so the one-sided and double-sided variants of the same tile and mode are told apart in an importer.

For image names, the materials class now gets the level name in its constructor and prefixes it in `AddPng`. Textures and materials keep their short names. The images are what a Blender file collects globally and where clashes appear, while materials are referenced through the mesh. The constructor change means whoever creates `TGltfMaterials` has to pass the level name, and that caller needs a look. The builder side is handled separately: it reverses triangle winding, because the games draw the clockwise side, and gives every primitive vertex colours. Without the reversal, one-sided materials would show the wrong face.

Edge cases: a double-sided face on an unencoded tile should map to the double-sided vertex-colour material, not the one-sided one. A blended, double-sided tile gets its own material, distinct from the blended one-sided one. The first call still adds `KHR_materials_unlit` to `ExtensionsUsed` exactly once.

Tests should pin down several things. The same key returns the same index twice. Keys that differ only in doubleSided yield separate materials. A one-sided material has no `doubleSided` field and its name has no suffix, while a double-sided one has both. Image names begin with the given level name followed by "tile N", and texture names stay "tile N mask" or "tile N opaque". An unencoded tile collapses to the vertex-colour material but keeps its sidedness.